Several source and test lines run past the project's line-length limit. Among them are the ternary that picks the solved quantity in the StockDivResults duration test and some long refusal and help-text lines elsewhere. The long lines are hard to read and fail the formatter's check. They should be rewrapped to fit, and behaviour must not change.

In the StockDivResults test that solves each quantity with the duration, one line declares `solved` and chooses among `v.price`, `v.growthPercent` and `v.returnPercent` with a nested conditional. That line is too long for the project's column limit. The fix is only a break after the `=`, so the whole conditional sits on its own continuation line, which is how the formatter would wrap it. I'd rather not restructure it into an if chain or a helper, because that would change the test's shape for a purely cosmetic reason.

The same kind of overflow shows up in other places. These are the help text built from `f.adjective`, the `perYear` and `dividend` refusals in `checkEntries`, and entries in the MultiStageResults refused-case tables. Some of these also get braced bodies or split concatenations. No logic, message text or tolerance changes anywhere. Existing tests should pass unchanged, and the formatter check should come back clean.